The export-diagnostics fromJson readers return an empty optional when decoding fails, so a malformed baseline or manifest tells the caller nothing about what went wrong. They should return the value directly and report a decoding error that names the offending field, and tests should follow that contract.

Today ExportDiagnosticsMatchBaseline::fromJson and its siblings take a QJsonObject and return std::optional. When any required key is missing or has the wrong type, the result is simply empty. The end-to-end matching test therefore guards with ASSERT_TRUE(baseline) and then dereferences it. I am changing these readers to take a QJsonValue plus an optional path and to throw JsonDecodingError on bad input. I prefer that to keeping the optional because the failure then carries its location, and nested snapshots can report their own position.

Callers have to change with them. In this test the ASSERT_TRUE guard goes away, and matches is read directly as a value. If the file ever fails to decode, the exception fails the test anyway, so nothing is lost. The writer tests need the same treatment, and the case that used to expect an empty result for an object with only "timestamp" should now expect JsonDecodingError. Any production call sites probably still need a look so that they handle the exception.